The test helper that sets up a portrait stage copies, call for call, the GL state setup that the app delegate does in `setGLparams`. Tests should use the same stage GL setup the game uses, so that changes to the stage setup also reach the tests and the two cannot quietly drift apart.

Right now `setPortraitStage` sets the viewport itself, then disables depth testing, loads an orthographic projection from 0 to width and 0 to height, resets the modelview, sets the premultiplied blend func, enables texturing with GL_REPLACE, and turns on the vertex and texcoord client arrays. `SpriteBaseAppDelegate::setGLparams` does the same sequence, except it switches on `movie.orientation`, rotating ±90 with a 160 offset for the two landscape cases. I am moving that sequence into one shared stage_gl function that takes orientation, right and bottom. The delegate passes its movie values, and the test helper passes orientation 0 with width and height. Orientation 0 matches the helper's old plain ortho.

The viewport call stays in the helper, because the shared setup never set it. A test should check that a portrait stage still maps pixel coordinates the same way, for example a quad drawn at known pixels lands where it used to.